Dragging with the rotate tool misbehaves once an angle passes 180 degrees. Today a rotation of 200 turns into -200, which mirrors the view. After that, every later mouse move that leaves the angle beyond 180 flips its sign again, so the picture jumps back and forth while the user drags. The angle should instead come back into the -180..180 range by whole turns, so 200 becomes -160 and the view keeps rotating smoothly and the same way. The tests need to state this behaviour.

In the rotate branch of MouseMove, the code adds the mouse delta to camera.RotZ and camera.RotX and passes each result through NegateBeyond180. That helper returns -angle whenever std::abs(angle) > 180. Negating is the wrong operation. 200 and -200 are not the same orientation, so the camera jumps to a mirrored pose. The next move starts from -200, which is still beyond 180, so it gets negated back toward +200. Small drags make the angle flicker between signs. A move that does not change the angle at all, such as a purely vertical drag affecting only RotX, flips RotZ anyway.

The fix is to wrap by whole turns: subtract 360 while the angle is above 180 and add 360 while it is below -180. This keeps the orientation and leaves in-range values untouched, including a move with no change. Looping is simple, and it also covers deltas larger than a full turn. The bounds stay inclusive, so 180 and -180 are both allowed as they are now. A new name, WrapAngle, states the intent better than keeping the old one. I'll add a comment explaining why negation is wrong. I'll also split the one-line At overloads into normal bodies while I'm there.

Tests must change. A 200-pixel move should give RotZ -160. A follow-up vertical move should leave RotZ at -160 and give RotX 10. In the stepped test, 181 single-pixel steps should reach -179, and one more step should reach -178. The view-level test expectations (-160, then -130, and the facing check for 30/-130) need the same update.